The plugin version that parameter settings report is always the literal "Unknown", even when the plugin bundle declares a version. The settings should report the version the main bundle declares in its Info.plist under the short version string. They should fall back to "Unknown" only when there is no bundle, no such key, or the value is not text. This matters because saved settings and diagnostics should say which plugin release produced them.

Today `ParameterSettings::pluginVersion()` returns the hard-coded string "Unknown", so the plugin's real version never shows up. The natural source is the main bundle's info dictionary under `CFBundleShortVersionString`. The main bundle may be absent, the key may be missing, and the value might not be a string, for example a number. So I chain the lookups through nullable pointers and end at "Unknown" if any step yields nothing. I don't want to parse the plist myself when the bundle abstraction already exposes `objectForInfoDictionaryKey`, and a non-string value should give the fallback rather than a conversion.

For testing, the main bundle of a test binary is not a plugin, so I need a way to swap in a bundle under test and reset it to null afterwards. I'll add fixture bundles under the test data directory: one versioned "2.3.1", one with no version key, and one whose version is a number. A plain folder without an Info.plist also covers the missing-dictionary case. The test should check all four and restore the main bundle at the end so later tests are unaffected.